The editing rules live inside the main window class today. These are listing a section, showing and committing a record, copy and paste, restoring, and deciding whether a save would change the file on disk. The state they move is private to the window: the section start, the shown tokens, the clean flag, the shown index, the copied tokens and the saved lines. None of it can be exercised without building the window and its controls. We want those rules to run and be tested on their own, against a plain handling file, with the window only passing user choices in and showing what comes back.

Right now TForm1 holds the whole editing state as private members. These are SectionStart, ShownTokens, EditsClean, ShownIndex, CopiedTokens, RecordShown, and SavedHandlingLines, which is the copy of the file as last loaded or saved. It also owns HandlingLines directly. HasUnsavedChanges is a window method, and FormCloseQuery reads RecordShown. FormCreate clears the copied tokens, the handling lines and the shown tokens, sets EditsClean and zeroes ShownIndex. The rules and the controls are tangled, so testing a restore or a paste means standing up the form.

I'll move the state and the rules into an editing model that knows the window only through a narrow view interface. The interface has four jobs: list the record names, select one by index, fill the record controls from tokens, and read the tokens back from the controls. TForm1 implements it privately and owns a TEditingModel member built on *this. HandlingLines stays as a const reference to the model's lines, so code that reads it keeps compiling but cannot change the lines behind the model's back. HasUnsavedChanges becomes an inline forward to the model, and FormCloseQuery asks Editing.RecordShown(). A member initialised from *this in the class body is fine as long as the model's constructor only stores the reference and never calls back into the view during construction. That needs a check.

I could have kept the state in the form and pulled out free functions. But the restore, copy and closing handlers all need the same shown-record bookkeeping, so a model that owns the state is the simpler boundary. The member order in the class matters too. Editing must be declared before the HandlingLines reference that binds to it, and it is.

RecordFields currently names each field's control and value-editor entry, which ties the pure table to the window. Those two columns go. ValueEditorCount moves into the form header, and FieldOfEditor is replaced by a window-side FieldShownBy that maps an editor to its field. SetRecordControl and RecordControlToken take a control binding instead of a field, which needs only a forward declaration here. TokensFromRecordControls receives the shown tokens so that token 0 and the kept token 30 come from the shown record, not from the controls. That is why KeptTokenIndex appears in the field table. The benchmark that walked editors now walks the Number fields. Its language-target stub follows the narrower language interface, which probably changes alongside this. FormCreate drops its editing resets, since the model starts empty. LoadHandlingFile's comment loses the "as the file on disk" part, because the model now keeps that snapshot.

There are edge cases. The fill can throw partway through when a flag or light token is not a number, so the model has to stay consistent when FillRecordControls fails. Each control set during a fill reports a change, just as a user edit would. The model therefore needs a way to treat a fill's own changes as clean; RecordControlsChanged being called back from the view suggests that path. A last section that no comment closes must still list. Record lines with tabs and runs of blanks must split the same way they do now.

Tests should drive the model through a fake view that records the listed names, the selected index and the control tokens. They should pin down the following: listing both sections, and the open last section; showing and committing a record, including a broken ABS token that cannot be shown; copy and paste that keeps tokens 0 and 30; restoring from a backup; and HasUnsavedChanges being false right after load and after a save, and true after an edit or a committed change.